A by-plate whitelist lookup answers a plate the camera doesn't hold in the same way as a request that actually failed. The client then returns the same nonzero code in both cases. Callers need to tell "this plate is not on the list" apart from "the query failed". Otherwise an outage can look like an unknown vehicle.

Today the simulated camera's ByPlate handler refuses with Status::NotFound when FindByPlate comes back empty. Otherwise it answers with a single record from EncodeRecord. On the client side, CameraClient_QueryWhiteListByPlate treats any refusal as kFailed. So a missing plate, an injected Status::Failed fault and a dropped connection all return the same value. I could have the client map NotFound specially. But the page query already speaks a list-of-records format. Answering ByPlate with zero or one record via EncodeWhiteListRecords keeps refusals meaning real failure and reuses a decoder that already exists.

The client then decodes with DecodeWhiteListRecords capped at 1 and checks AllWellFormed. It returns a new absent code, 1, when the list is empty. The reply checker in another file has to move WhiteListByPlate next to WhiteListPage. Tests should pin down three things. An absent plate returns 1 and delivers no rows. A Failed fault or a dropped connection returns -1 for both present and absent plates. Once the faults are cleared, the present plate returns 0 with one row.